VLMNODE issues a DOS seek before every 67-byte record it reads, even when it is simply reading the next record, and that makes lookups slow. A net whose records are split in NETLIST.VLM should also be found completely, not only its first part.

Today ReadRecord always seeks to n times kRecordSize and then reads, although FindGroup scans NETLIST.VLM in order and group reads walk NODELIST.VLM forward. FindGroup also stops at the first NetRecord that matches zone:net. The group comment still says a group's first record is its net line, though a comment line that split the net would start one too, so a net can probably have several groups. I will turn FindGroup into NextGroup, which resumes from *next and moves past each match, so LookUp can collect every group.

To skip needless seeks, each file needs to remember which record its next read returns. LookUp and the group helpers take CompiledFiles by const reference, so that state has nowhere to live. I will keep it in CompiledFiles as nodesAt and netsAt, starting at -1, and pass the struct to LookUp by pointer and to the helpers by reference, which changes the call in main. ReadRecord takes the position, seeks only when it differs from n, and sets it to -1 before reading. Only a complete read sets it to n + 1, so after a failed or short read the next call always seeks. Tests should check that reading records in order needs no seeks, that a jump still reads the right record, that a failed read forces a seek, and that every group of a split net is found.